A "page N" event from the browser is handled as an action kind of its own. The host turns it into a press on a tab item, and a bad page number surfaces only later as a vague host refusal. The event should instead become the same tab press that a parameter-field setting produces. An out-of-range page should be refused when the event is parsed, with a clear message giving the valid range.

Today the browser event table maps "page" to Kind::Page with a single "page" argument. parseBrowserEvent fills event.action.id with the page number and passes it on unchecked. The dialog side is moving away from that kind. setFieldActions now builds the page step as a Press. A pageAction helper in dialog_actions.h checks the number: below 1 gives "pages are numbered from 1", and above fl::kPageCount names the valid range. It then sets the kind to Press, the id to the tab item's id and the wording to "page N". Keeping a separate parse path for the browser would leave two definitions of what a page turn is.

So I map "page" to Kind::Press and, once the arguments are read, call pageAction on the id. Any non-empty message goes to refuse, which probably matches how other parse errors are reported. pageAction overwrites the id in place, so it must run after the id is parsed. A test should show that "page 1" comes out as a Press on the first tab, and that page 0 and one past kPageCount are refused with those messages.